The fallback of keying a root "path:ROOT" at mount point "/" when no mount holds it is copied verbatim into both library writing and import. The copies can drift. One shared way to get a root's volume, offline or not, keeps stored trees consistent.

Right now WriteLibraryFile, for each root, calls IdentifyVolume. If that returns nullopt, it builds a VolumeIdentity by hand, with key "path:" + root and mountPoint "/", and then passes it to library->StoreTree. Import does exactly the same thing in its root loop. The two blocks are identical today. But the offline key format is something later lookups probably depend on, so if one copy changes and the other doesn't, the same root could get stored under different volume keys depending on whether it came from a run or an import.

I'll put the fallback in one helper next to IdentifyVolume, VolumeOrOffline(root), and declare it in the header with a comment. Both call sites then collapse to a single StoreTree call. I considered making IdentifyVolume itself never return nullopt. I'm not doing that, because other callers may rely on nullopt to mean "not mounted", and that still needs a look. Behaviour should stay the same. A test should check that an unmounted root gives key "path:ROOT" with mount point "/", and that a mounted root gives IdentifyVolume's result unchanged.